In portrait mode, error diffusion gathers, diffuses and scatters every block of head-position columns, even when the block holds only pure black and white pixels and the lines before it carried no error. Pages that are mostly black-and-white text or line art therefore pay the full filter cost in the column path for nothing. Such blocks should skip the filter. The printed output must stay identical to diffusing every head position in turn.

Today DiffuseColumns walks the heads in blocks from DiffusionBlock. For each block it gathers the columns into lines through the inverted map, clears the output bits and diffuses them. It then scatters the result back, with no shortcut at all. The line path already has one: PutFullLines checks OnlyFullLevels and writes top bits when the two error lines ahead hold no error. My plan is for the column path to reuse that state logic, without writing dots. Levels 0 and 255 keep their values through any map, so the inverted value follows from the pixel. A pixel of 0 already means a dot to the line writer, so leaving the surface untouched is correct.

I'll expose OnlyFullLevels and add PassFullLines, which advances the error rotation as the filter would. It returns FALSE with the state unchanged when errors remain. Then DiffuseColumns can skip a block only when every row of it is full and PassFullLines agrees. Otherwise it falls through to the normal gather. The abort poll still runs before the check. The test should use black-and-white images with grey stripes. Blocks before the first stripe pass unfiltered. The error it leaves must force the following blocks through the filter up to the second stripe, and the output must still match diffusing head by head at 360 and 720 dpi with a tone map.